The display check used at startup names its functions in PascalCase (Answers, Release, and the Wayland helper), unlike the camelCase style the rest of the platform code is moving to. Callers and the check should use one consistent naming style, so the code reads uniformly and is easier to maintain.

Today DisplayCheck exposes Release and Answers, and the anonymous helper is WaylandAnswers. The helper reads WAYLAND_DISPLAY and returns early when it is empty. The constructor opens an xcb connection, sets answers_ from xcb_connection_has_error, and falls back to the Wayland helper only when X11 did not answer and Wayland applies. Release disconnects x11_ if it is set. The behaviour is fine; only the names break the camelCase convention. So I rename WaylandAnswers to waylandAnswers, Release to release, and Answers to answers, and add a short header comment saying what the file is for. Nothing in the logic changes.

Since this is a rename, every caller has to follow. main calls answers() and release(), and in the same pass it takes kNoDisplayMessage and enableAccessibility, so those declarations in the header need updating to match. The header declaring DisplayCheck needs the new member names, and other users probably need a grep. Forms::Instance().Start keeps its old style for now. No new test is needed beyond a build that compiles and a start without a display that still prints the message and returns 1.